The low end of the supported range is barely tested. Nothing checks stamps between 1601 and 1970. Nothing checks a time zone offset that moves a local time across either boundary. Stamps whose local date falls in 1601–1969 should report out of range. Stamps whose local time falls before 1601 should report unconverted, even when the UTC stamp itself is after 1601. Callers depend on telling these two cases apart.

The range-end test for LocalTime covers only a few points. It checks one second before 1970, which is out of range, and a stamp of -1, which is unconverted because it is before 1601. The whole span from 1601 to 1969 is unchecked. Two points there, the very start of 1601 and a date in 1700, should report OutOfRange rather than Unconverted, since they convert but fall before 1970. The New York test has the subtler case: the local offset, not the UTC stamp, decides which boundary is crossed. UTC 1970-01-01 04:00 is after the epoch, but in New York it is late on 1969-12-31, so it is OutOfRange. At 1601-01-01 05:00 UTC the local time is just inside 1601, so it is OutOfRange. One hour earlier the local time falls before 1601, so it is Unconverted.

I am pinning this down with table entries in the existing tests rather than writing a separate test. The tables already express stamp-to-result pairs. The conversion code probably checks the UTC stamp against 1601 before applying the zone offset. That order would wrongly give OutOfRange for the 04:00 case, so I still need to check where the 1601 check happens. If it is before the offset, the conversion code has to change so the check applies to the local time.